Collecting a show into a new folder copies every sound and picture and writes a card file that names them relative to itself. A source file whose name the card file cannot hold, or that a Windows disk would refuse, breaks the copy. Examples are a backslash or a line break in the name, "?", a trailing dot, decomposed accents, or characters outside Windows-1252. Such files should be copied under a distinct name that works, and the user should be told which files were renamed. A copy should only count as done once it opens and finds every file.

Today uniqueName takes the source's file name as it is and only adds " (2)", " (3)" and so on against the case-folded m_takenNames. A name with a backslash then reads as a folder in the Windows-form card file. A newline ends the INI line. "?" or a trailing dot cannot exist on a Windows disk. A name Windows-1252 cannot encode is lost when the card file keeps its original encoding. In plan, QFileInfo's canonicalFilePath and size also go through Qt, which probably mishandles names that are not UTF-8.

I'll pass every name through portableFileName before the collision loop. That way "a\b.wav" becoming "a_b.wav" and a real "a_b.wav" are still kept apart as "a_b (2).wav". The parameter becomes originalName, and whenever the portable name differs, "old → new" goes into a new m_renamed list that the class exposes through renamed() so the dialog can report it. The list holds only the renamed ones, so the colliding but unchanged "a_b.wav" is not listed. Sizes and canonical paths switch to byte-level realpath and stat. Finally, after writeCardFile, a checkCollectedShow step loads the copy the way the program opens a show. If any card's file is not found as the file copied for it, that is a failure and runs the usual rollback. Relying on the renaming alone would not catch an encoding or path mistake.

A test should cover backslash, newline, "?", a combining accent, Polish letters and a trailing dot. It should check the exact renamed list, the bytes of each copy, that the card file is still Windows-1252 with CRLF, and that reloading the copy resolves every card to its new file.